The port list offers a COM port for any link in the ports folder that resolves to something. It does this even when the link leads to a plain file, a folder or /dev/null, none of which can be a meter's serial line. A slip in such a link then shows up as a usable port. The scanner should leave such ports out and list only links that could really be a terminal. Opening a port for polling must also never write into whatever the link leads to.

Today `probe` treats a link in the ports folder as the whole answer. A dangling link makes the port absent. Any link whose target exists yields a `PresentPort`, with the device taken from the link target and the description from the canonical file name. So a link to notes.txt, to a directory or to /dev/null appears in the list as a COM port. I want a check between the existence test and building the port, and the port is dropped when the check fails. The header comment on `PortScanner` should then say that a link to a file, folder or /dev/null also makes the port absent.

The check must not open the device, because opening changes a serial line's control lines. I'll reuse the path check from `TerminalDevice`, probably `pathError`, which should turn away regular files and folders. /dev/null is a character device, though, so I'll `stat` the path as well and take major:minor from `st_rdev`. Then I look up `/sys/dev/char/<major>:<minor>/subsystem` under the scanner's root, so tests can fake sysfs, and accept only when it resolves to a directory named "tty". Pseudo-terminals have no such entry, so an empty canonical path has to count as acceptable. A failed `stat` counts as not a terminal.

Tests should link COM1 to a pty, COM2 to a file, COM3 to a folder and COM4 to /dev/null with a faked "mem" subsystem, and expect only COM1 listed. The existing test for a linked USB adapter needs a real character node, made with mknod, and should skip where mknod is not permitted.